Redrawing the lamp panels is too expensive when frames arrive quickly. Every lamp whose colour changes paints its circle from scratch with antialiasing, and the window behind it has to be redrawn at the corners. Lamp updates should cost much less so the display keeps pace with incoming frames and does not stutter. The lamps should look the same as they do today.

Right now ShapeWidget draws each circle by stroking and filling an antialiased ellipse on every paintEvent. Because the corners show whatever lies behind the lamp, only the rectangle gets WA_OpaquePaintEvent. That means every lamp repaint also makes Qt repaint the parent background under it. SetFillColor calls update() on every colour change, even when a paint is already queued. With 64 lamps changing per frame, all of that adds up. My plan is to have circles copy a prerendered face from a shared cache that MainWindow owns. The cache is keyed by fill colour, window colour, size and device pixel ratio, so the corners are baked in. That makes every pixel opaque, and the attribute can then apply to both kinds. I prefer this to keeping the ellipse path and only tuning it, because the cost lies in rasterising and in the exposed background.

The constructor now takes a faces pointer. It is null for the link indicator, and the cache must outlive the lamps, so lampFaces_ is a MainWindow member, constructed before the children are created. I also add a paintPending_ flag so that a lamp waiting for a paint skips the extra update() call. MainWindow gets a pacer that is told when a frame has been shown. The pacer still needs its own design, in its own file. Tests should check two things. The cached face must match the old appearance at fractional DPR and after a palette change, because the window colour is part of the key. The flag must be cleared in paintEvent, so that a colour change arriving after a paint still schedules a new one.